The User Details dialog breaks when the desktop uses large fonts or a high-contrast theme. Its window size, line-edit widths and Cancel/OK button sizes are all fixed, so scaled text gets clipped or overflows. The row labels are forced to black, which can make them unreadable on a dark theme. Screen readers also announce the text fields without names. The dialog should keep its usual 440 by 280 layout at normal settings, grow as needed for larger fonts, follow the theme's text colours, and give each field a spoken name that matches its caption.

Right now TfrmSettings hard-codes its geometry. The constructor calls setFixedSize(440, 280) before any layout exists. Each QLineEdit gets setFixedWidth(289), and Cancel and OK each get setFixedSize(75, 25). Since makeFont now scales point sizes up when the desktop font is larger than the design size, the text inside those fixed boxes grows but the boxes do not. Also, the addRow lambda overrides each label's WindowText with black. Meanwhile makeWhite now switches the dialog to the Base background with the Text foreground, so a forced black label can disappear on a dark theme.

The shared window-parts code already covers most of this. fitButton sets a minimum of the design size expanded to the button's sizeHint and keeps a Fixed size policy. fixDialogSize takes the design size, expands it to the dialog's sizeHint, accounts for height-for-width layouts, and then fixes the size. I'll use those rather than writing my own font-metric arithmetic, so this dialog behaves the same way CheckForm and the main window now do. fixDialogSize needs to run after the layout and tab order are built, because sizeHint means nothing earlier. So the early setFixedSize call goes away and the new call goes after the tab order, before the connections, with a comment that it gives 440 by 280 or larger.

For the fields, a minimum width of 289 keeps the current look and lets them grow. For the labels, I'll remove the palette override and let them inherit the palette's text colour, which is still black on white by default. For accessibility, addRow will call setAccessible on each field with its caption. The buddy link stays, so keyboard mnemonics still work. I still need to check what setAccessible does with the caption's text, for example whether it strips an ampersand or a trailing colon. Otherwise the spoken name may not read cleanly.

Tests should pin down a few things. At the default font, the dialog must come out exactly 440 by 280 and the buttons 75 by 25. With the application font raised above 10 points, the dialog and buttons must be at least their sizeHint and not clipped. Each QLineEdit's accessible name must equal its caption. Each label's foreground must follow the palette rather than being black.